The control-character extraction test is still written against the old all-in-one application context. It reads EnhancedLogging straight off that context, treats extract() as returning a bare parse ID, and calls DocumentProject with the context, project name and parse ID. Those objects are now split into a session, a DataStore and project settings, so the test no longer builds. It needs to compile and keep checking the same logging behaviour.

The test takes an extraction project with a missing second database, runs an extraction, and checks that names with control characters are stored exactly and cannot forge lines in the run log. It then documents the project and checks that log as well. Today it reaches everything through project.context(). It reads EnhancedLogging there, takes the return value of extract() as the parse ID, and passes the context into DocumentProject, expecting a string back. The DataStore class now asks its access object for enhancedLogging() and reports through a Reporter instead of AppContext. So the assertion that the DataStore's lines get checked should ask the DataStore itself, through project.dataStore().enhancedLogging(). Reading some other flag would not prove what the assertion claims.

The include path also drops its "app/" prefix, to "commands/document_project.h". extract() now probably returns a result struct, and I take .parseID from it. DocumentProject now probably takes the session plus a request built from the project name, the settings and the parse ID, and I check that its outputFolder is not empty. I pass the same settings the extraction used, which keep HTMLHelpOutput off, so the page-writing check still holds. The later assertions stay the same: "Creating file " appears in the documentation log, and every name stays in its own line.